The toolkit's working state is spread across many files. Each file keeps its own hidden globals: the control table here, and elsewhere the window table, the input filter, the requester script hook and the session flags. Nobody can see in one place what the toolkit holds between ToolkitInit and ToolkitShutDown, or what survives a restart. That makes shutdown, re-initialisation and test setup hard to reason about. I want all of this state gathered in one shared place, while every control, window and requester call behaves exactly as it does now.

Today this file keeps a file-local ControlState, g_controls, in its anonymous namespace. It holds five things. The first is the ObjectTable of ControlRecord, which records each control's widget handle, kind, parent window, two colours and creation sequence. The second is parentWindow, set by ControlListBegin. The third is a sequence counter that is never restarted. The last two are the text and tip strings behind the pointers returned by ControlGetText and ControlGetTip. The window table, input translation, requesters and session code each have the same kind of private global. So the toolkit's state is only knowable by reading every file.

My plan is to move these record and state structs into one shared header, toolkit/toolkit_state.h, under a single ToolkitState aggregate. Its one instance, g_toolkit, is defined next to the session code that drives ToolkitInit and ToolkitShutDown. In this file the work is mechanical. I delete ControlRecord, ControlState and g_controls, include the new header, and turn every g_controls.x into g_toolkit.controls.x. That covers Find, Register, Parent, FreeHook, ToolkitControlsInit, ToolkitFreeWindowControls, ToolkitTabNavigate, ControlListBegin, ControlGetText and ControlGetTip. WidgetOf and the rest of the helpers keep their current form. The ControlGetTip assignment gets longer with the new name, so I'll wrap it onto two lines. The include of platform/registry.h probably served only the ObjectTable declaration. If the shared header brings that in, the include here can go, but I need to confirm nothing else in this file relies on it.

The code suggests another route: leave each global private and add accessor or reset functions per module. That keeps the scattering and only adds more surface. A single plain aggregate with public members makes the change a rename. It keeps the field defaults where they already are, so parentWindow still starts at -1 and sequence at 0. It also gives one object to inspect. I deliberately don't add new reset logic. ToolkitControlsInit still sets parentWindow back to -1 and recreates the table. The sequence counter still carries on across starts, so tab order stays stable by creation order.

The edge cases I want to keep intact follow from that. ControlGetText still clears the buffer first, so an unknown number returns an empty string. The pointers from ControlGetText and ControlGetTip stay valid until the next call of the same function, because they point into the same long-lived strings. ToolkitFreeWindowControls still resets parentWindow when the freed window is the current parent. Static initialisation order across translation units shouldn't matter. g_toolkit is only touched from function calls at run time, never from another static initialiser, but I'll check that no file-scope object reaches into it.

Other files have to change with this one. The window table file loses WindowState, which is the table, running flag, onClose hook, the draw and device target maps, and surfacePress. Input translation loses g_filter. Requesters lose g_script. The session file loses its Session struct, and the static argc/argv for QApplication become session fields too. The header must declare g_toolkit as extern, and must include whatever ObjectTable, DrawTarget and InputFilter need. InputFilter lives in an anonymous namespace right now, so the header probably needs only a pointer to a forward-declared or base type.

For tests, behaviour should be unchanged, so I would pin the existing contracts. Tab navigation should follow creation sequence. Controls should be freed when their window is freed, and parentWindow should reset with it. ControlGetText and ControlGetTip should return empty strings for unknown numbers. One case should run ToolkitInit, ToolkitShutDown and ToolkitInit again, then create controls and check they register and navigate correctly. That last case shows the shared state survives a restart the same way the separate globals did.